Estimates can only be opened and saved when they live in a local SQLite file. We want estimates kept in other kinds of database to work too. The section editing and renumbering code must keep working against the local working copy, whatever backs the estimate.

AddSection and renumber both get the working database through m_ctx.data.file(m_ctx.conns.sTempConn) and use it as a SqlFile. I am widening file() to return a general Database so that an estimate need not be a SQLite file. Once I do that, these callers no longer get a SqlFile, even though sTempConn is always the local working database. I am giving DataAccess a separate local() accessor that still returns SqlFile&. The temp-connection callers switch to it: Sections here, and also MaterialOrder, SectionOrder, copyStoredRows, SaveEstimate and OpenLineItems.

I could cast the result of file() at each call site instead, but that spreads a runtime check over code that only ever touches the working copy. The tempsect queries and the renumber Transaction behave exactly as before. The remaining callers of file() with sTempConn still need a look. A test should add a section, renumber it, and confirm that it still reads and writes tempsect through the local handle.